The catalogue for the reader can only be made once every page count for every division, book and volume is known and passed in as one nested list that must match the corpus tree exactly. The corpus reader is changing to lay out books as it goes, cutting large books into volumes by size, so the counts are not ready ahead of time. I want catalogue entries recorded as the layout happens. Divisions or books that end up with no pages should leave no entry. Titles with broken UTF-8 must not turn into garbage, and the size limits must still hold when the file is written.

Today `PlanCatalogue` takes the `Division` tree and a `VolumePages` table. It checks that the table's shape matches the tree at every level, then walks both at once. It emits a level 1 record for each division, a level 2 record for each book and a level 3 record for each volume. Each record gets the running record number plus one as `docID`, the summed pages as `docNo` and a fixed 1 for `curFileName`. `WriteCatalogue` then pushes the records through `CatalogueWriter`. This only works if the caller already holds a complete, matching count table. With books cut into volumes while they are laid out, the volume list isn't known until the pages exist. Rebuilding a parallel table just to satisfy the shape checks would be busywork.

So I'd rather have an incremental builder that mirrors the layout loop. `BeginDivision` and `BeginBook` push a placeholder entry with zero pages and remember its index. `AddVolume` pushes the level 3 entry and adds the page count to whichever division and book are open. The first volume under an open entry also fixes that entry's `docID` (first record plus one) and sets `curFileName` to 1. The parents' totals then come out by construction, not from a second summing pass. I use `SIZE_MAX` to mark "none open".

Empty parents need care. `Close` removes an open entry only when it still has no pages and is the last entry, which means nothing was added under it. `EndDivision` closes the book first, then the division. A division whose books were all empty therefore loses its books and then itself. A division with a paged book ahead of an empty one keeps its entry, and only the empty book goes. `AddVolume` ignores a volume of zero or fewer pages, so an empty volume never turns on a parent. The old code rejected any volume outside 1 to 65,535 pages, and it also guarded against record numbers overflowing 32 bits. Neither check happens here any more, so where the layout enforces them still needs a look.

The title and count limits move to `Write`. It refuses when the entry count passes `kMaxEntries`, and the message now builds the limit from the constant rather than spelling out 9,999. It also refuses a title whose UTF-16 form is longer than `kMaxTitleUnits`, or one that `CatalogueWriter::Add` rejects. Checking at write time instead of per record is fine, because nothing is written until everything passes.

The UTF-8 conversion is also weak. It counts any byte below 0xE0 as a two-byte lead, including stray continuation bytes. It never checks that the following bytes really are continuations, and at the end of the string it quietly decodes a short sequence. I'll classify leads by their bit patterns and require each continuation to match 10xxxxxx. Any failure, including a sequence cut short, gives U+FFFD and moves ahead one byte. That keeps the title length count meaningful. The helper becomes file-local, and the catalogue record counting goes away.

This file also gets `StandardPlan`, the fixed order of the three divisions 經部, 子部 and 集部 and their book readers, so the ordering lives next to the catalogue. Callers of `PlanCatalogue`/`WriteCatalogue` and the end-to-end test need updating. The test should read `vok.dir`-side catalogue records back. It should confirm parent `docID`/`docNo` values equal the first volume's record plus one and the page sums, that empty books and divisions vanish, that a bad byte in a title becomes U+FFFD, and that an over-long title or too many entries fails with an error.